The search benchmarks never measure the worst case for match density: a file where every single offset is a hit. We have an erased file of that kind, but only one benchmark can reach it. Please add timings for our own scan and for memmem on that file, so we can see how both behave when hits are as dense as they can be. While in there, the compare-at-every-offset baseline should run through the same block-and-overlap reading path as the library comparisons. Today it is a second copy of that loop and could quietly drift from it.

Right now the benchmark file has two functions that each carry their own copy of the block-reading loop. `baselineScan` preads `fileeditor::kScanBlockBytes` at a time into a buffer with `pattern.size() - 1` bytes of carry. It compares the pattern at every start `s` where `s + pattern.size() <= filled`, then memmoves the tail down for the next block. `libraryScan` does the same pread, carry and memmove work, but hands the search to a `Finder`, which returns the first start in `[from, to)` or `to`. The two loops have to agree on block size and overlap, or the baseline stops being a fair reference. Nothing makes them agree except keeping them in step by hand.

The fix for that duplication is already in the code: a naive compare-everywhere search is just another Finder. So I keep one loop, rename `libraryScan` to `finderScan` because it no longer only serves libraries, and rewrite `baselineScan` as a call to it. The lambda walks `at` from `from` while `to - at` is at least the pattern size, returns the first `at` where `std::equal` holds, and otherwise returns `to`. The bound matters: with fewer than `pattern.size()` bytes left, no comparison is made and nothing past `to` is read. I could have left both loops and added a comment, but then the next change to blocking would still need two edits. Folding the baseline in means the baseline and memmem/Horspool numbers share one reading path by construction.

One thing still needs a look. The old baseline counted overlapping matches, since it tested every `s`. The new one only matches that if `finderScan` restarts one byte past each hit rather than past the whole match. I believe it does, given how the 1-byte and 4-byte library benchmarks use it, but I'll confirm against the loop body before trusting the counts.

For the dense case, `BM_Search1ByteEveryOffset` holds the erased file as a function-local static, so nothing else can use it. I move that into an `erasedFile()` accessor returning a reference to one static `ErasedFile`. The file is then created once and shared, and the existing benchmark just binds to it. Two new benchmarks open `erasedFile().name()` read-only. `BM_Scan1ByteEveryOffset` runs `fastScan` with the byte `0xFF`, and `BM_Memmem1ByteEveryOffset` runs `finderScan` with `memmemFinder` on the same one-byte pattern. Both close the descriptor after the timing loop and report the match count. They are registered next to the other 1-byte comparisons, with millisecond units and real time like the rest.

The 1-byte pattern is a corner worth noting. The carry is zero, so no bytes move between blocks and each block stands alone. That is exactly where per-match overhead dominates: the memmem wrapper is called once per byte, and our scan has to record a hit at every offset. That per-hit cost is what these numbers are meant to show. The descriptor from `::open` is not checked in the new benchmarks. If the erased file ever failed to be created, the scans would simply read nothing and report zero.

On checking it: the reported match counts are the real test. On the erased file, `fastScan`, the memmem run and `BM_Search1ByteEveryOffset` should all report one match per byte of the file. The rewritten `baselineScan` should give the same counts as before on the shared data file for both the 4-byte and the frequent 1-byte patterns. If those numbers disagree, the overlap handling in `finderScan` is the first place I'd look.